When the application opens a report in the user's external viewer, it starts the viewer and never checks on it again. Each viewer that later exits stays behind as a zombie process. In a long-running session that opens many reports, these zombies pile up. Exited viewers should be cleaned up without ever blocking on a viewer that is still open.

StartExternalViewer takes the viewer named by the environment, spawns it with posix_spawnp on the report's path, and returns true once the spawn succeeds. The child pid is discarded. Nothing ever calls waitpid on it, so when the user closes the viewer the process becomes a zombie and stays one for the life of the host. I don't want to wait for the viewer, because the point is to leave it running. I also don't want to change SIGCHLD handling to auto-reap, because that is process-wide and could break other code that waits on its own children. The least intrusive fix is to remember each pid I start. Just before the next spawn, I poll that list with waitpid and WNOHANG, dropping every entry that returns nonzero.

Some edge cases matter here. A result of 0 means the viewer is still running, so I keep it. A positive result means I reaped it. A result of -1, for example ECHILD if something else already reaped it, should also drop the entry so the list can't grow forever. A failed spawn must not add a pid, so I record only after success. The list is a function-local static. I'll need <sys/wait.h> and <vector>, and std::erase_if needs C++20. A test should start a short-lived viewer, start another, and check the first is no longer a zombie.